In the HTTP client benchmarks, the two test servers (the one that answers every GET with a fixed response, and the one that sends an endless body) each open their own listening socket on a free 127.0.0.1 port. Both constructors repeat the same socket, bind, listen and getsockname steps line for line. The duplication makes the benchmark file harder to read and lets the two copies drift apart if one of them is ever fixed or changed. The servers should share one definition of how they listen on loopback, and their behaviour should stay as it is now.

Right now LoopbackServer and EndlessServer set up their listener the same way. Each opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks the port, listens with a backlog of 16, then reads the chosen port back through getsockname into port_. LoopbackServer builds its canned response before that and afterwards starts an acceptor thread running acceptLoop, and EndlessServer starts its own accept4 loop that runs until stopping_. Only the listener setup is duplicated. The response building and the accept threads differ and stay where they are.

I'll pull that setup into a free function in the anonymous namespace. It returns the listening fd and writes the port through a quint16 reference, so each constructor becomes a single line assigning listen_ and filling port_. A base class holding listen_ and port_ would also work, but the two servers share nothing else, and a function is the smaller change. It matches the test files, which already use a boundLoopbackSocket helper and are getting an UnansweredListener struct in the same cleanup.

Return values from socket, bind, listen and getsockname go unchecked today. I'll keep it that way so behaviour doesn't change, and error handling stays out of this cleanup. The port must be read after bind so it is the kernel-assigned one, which the helper keeps by calling getsockname last. Since this is benchmark code, I'll check that both benchmarks still build and connect to their servers on the reported port. No new test is needed: the existing benchmarks exercise both servers, and the backlog and SOCK_CLOEXEC flag stay the same.